When a formula fails with a fault that carries earlier messages, the fault's own message names the formula where it happened. The earlier FormulaWarning messages do not, so the user cannot tell which formula they refer to. Every such warning should name its place, the same way the warnings shown after a run or a bounds check already do.

Right now rethrowWithPlace rebuilds a FaultAfterMessages with placedMessage applied to what() only. The messages it carries pass on unchanged, so any FormulaWarning among them reaches the user without a place. The solve handler and RangConfirm each work around this with their own inline ternary: a message equal to FormulaWarning goes through placedMessage with FaultKind::Flagged, and any other message is left as it is. I'd rather not copy that ternary a third time. I'll put it into a placedMessages function declared next to placedMessage, have rethrowWithPlace pass the placed messages into the FaultAfterMessages constructor, and switch both call sites over to it.

The function takes the vector by value and returns it, so callers can pass fault.messages() or report_->messages directly. Only messages exactly equal to FormulaWarning change; all others keep their text and order. A test should cover a fault with mixed messages: only the FormulaWarning entries gain the place text, and the order stays the same.